The data module's server address, port and photo folders are plain public fields. The UI thread writes them with no lock while operations on worker threads read them, so a request can be built from a half-updated address, or from a new host with the old port. The same settings should be set and read under one discipline, and the host and port should change together. The network error wrapping is also too broad. Only a real failure to get an answer should turn into the "server" or "internet" message. A missing libcurl, or a plain bug, must reach the caller unchanged.

Right now TFDM keeps its connection settings in two ways. The probe URL, image base URL, receive time-out, deadlines, wait time and device id each have a setter and a getter, and each takes `m_mutex`. IpServidor2, Porta2, dir_foto1 and dir_foto2 are bare public members. Test programs and TControleInicio::preparaDados assign to them directly. `snapshot()` reads IpServidor2 and Porta2 under `m_mutex`, but the writers never take that lock, so the lock does not protect them. The result tables work the same way: `copyOf`/`store` locks around them, plus one accessor per table. The documents folder has its own setter under `m_settingsMutex`.

I want one rule for all of this: every value read by workers sits behind a lock that every access takes. I'll gather the connection values into one struct held in a small guarded wrapper. The wrapper offers get, set, update with a lambda, and per-field read/write. The header's one-line accessors then become trivial and cannot forget the lock. Host and port get a single `setServidor(ip, porta)` that updates both inside one `update`. Two separate setters would still let `snapshot()` see a new host with an old port. `snapshot()` then copies the struct once and builds everything from that copy. The Snapshot `probe` field goes away; probably nothing reads it, but I'll check before dropping it. The result tables become guarded slots too. `slotFor` returns a slot, and `queryTable` writes through a small `keep` lambda that still treats a null slot as "don't keep". The documents folder becomes a guarded QString. Grava_TabConfig, Consulta_TabConfig and Apaga_TabConfig still hold `m_settingsMutex` around the database work, and now call `settingsFilePath()`. That function no longer locks, because it only reads the guarded folder, so it can't deadlock on the mutex its callers already hold.

Every caller that assigned the fields has to switch to the setters. That means preparaDados, `pointAt` in the test program, and the test and demo mains that set IpServidor2, Porta2, dir_foto1 and dir_foto2. The constructor also stops setting `FDM = this`. The header comment now says the program sets `FDM`, and each main that builds a TFDM has to assign it right after. I need to go through the rest of the project for any other reader of the old public fields, and for any program that relied on the constructor setting `FDM`.

The error mapping is the other half. `send()` rethrows ZnError and turns everything else into `msg::servidor()`. `Check_Internet()` does the same with `msg::internet()`. That `catch (...)` also swallows things like `std::bad_alloc` or a logic error and reports them as a network problem, which hides real faults. `DownloadBytes` is worse: its `catch (...)` even turns the libcurl-missing ZnError into the download failure message. I'll catch only `zn4::http::TransportError`, which means no answer came, in all three places. ZnError and anything else then pass through unchanged without a special rethrow clause. `Check_Internet` can return `perform(request).status < 400` straight from the try.

Edge cases: `queryTable` must still clear the kept table before the request. On a parse failure it still keeps the partial table, and it still adds HTTP status and retry-after to a ZnError. `Check_Internet` reads `deadlines()` through the guarded accessor, which is fine from any thread. The constructor's defaults must land in the guarded struct, so that `snapshot()` before any setter still gives the configured host and port.

Tests should pin down a few things. After `setServidor`, `snapshot().base` uses both new parts. A concurrent writer and reader never see a mixed pair. A transport failure still gives the server or internet message. A non-transport exception from `perform` reaches the caller unchanged. `DownloadBytes` now lets the libcurl-missing ZnError through instead of rewording it.